The sandbox is getting mouse and keyboard controls: wheel to zoom, middle drag to pan, and keys for pause, single step, clear, grid, information overlay, help and home. The SDL-backed Win32 layer does not deliver any of this today. A middle button press produces no message, the wheel produces nothing, and the key translation is not checked for Space, Tab, Home, F1, or the letters the sandbox uses. The layer should deliver middle-button and wheel messages the way Windows does, including the wheel delta and the modifier flags. Its tests should fix that behaviour and the key mapping.

The translation layer turns SDL events into Win32 messages posted to the window. Left and right buttons become WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP. Any other button falls through to a plain return, so a middle click is dropped. SDL_MOUSEWHEEL has no case at all. The sandbox's window procedure is written against Windows semantics and expects WM_MBUTTONDOWN for panning and WM_MOUSEWHEEL for zooming, so neither reaches it. The Win32 shim header also lacks the message numbers, WHEEL_DELTA, MAKEWPARAM, GET_WHEEL_DELTA_WPARAM, and several VK_ codes (Tab, Space, Home, F1). Those need to be defined first.

For the middle button I only need one more branch next to the right-button one. It reuses the same button mask bookkeeping and the same mouseKeyState/pointLParam packing, so the lParam is the client position, just as it is for the other buttons. For the wheel I am adding a helper, wheelWParam(notches, buttons, mods), beside pointLParam and keyLParam. It puts notches times WHEEL_DELTA in the high word as a signed short and the MK_ flags in the low word. Keeping it a free function in the same namespace as the other packers means it can be unit-tested without a window. I could inline the arithmetic in the event switch, but the other packers are already factored out and tested, and the sign handling is easy to get wrong.

The wheel has a few edge cases. Events with y == 0 are horizontal-only scrolls, and I skip them rather than post a zero delta. SDL reports SDL_MOUSEWHEEL_FLIPPED on natural-scroll setups, so I negate y in that case so the delta keeps the Windows meaning. Windows sends the wheel position in screen coordinates rather than client coordinates, so I read SDL_GetGlobalMouseState for lParam. Anything in the sandbox that needs client coordinates probably tracks the pointer from WM_MOUSEMOVE instead; that is worth a look on the sandbox side. The button state for the low word comes from SDL_GetMouseState, since a wheel event carries no button mask.

For the virtual keys I am not changing the mapping itself. The existing virtualKey function should already give VK_SPACE, VK_TAB, VK_HOME, the F keys and uppercase letters, but nothing pins that down. The sandbox depends on exactly P, N, C, G, H, Space, Tab, Home, F1 and F12, so I want each of those in the key table test. The table's existing entry {SDLK_a, SDL_SCANCODE_Q, 'A'} shows the key symbol, not the scancode, decides letters. I am adding the new letters with matching scancodes.

In the tests, the parameter-packing test should check three things. GET_WHEEL_DELTA_WPARAM of wheelWParam(1, 0, KMOD_NONE) is WHEEL_DELTA. A negative count of -2 yields -2 * WHEEL_DELTA, which proves the high word is read back as signed. With SDL_BUTTON_MMASK held, the low word is 0x0010, i.e. MK_MBUTTON.

The queue test already pushes a key, a motion and a close event and checks that they arrive in order, ending with WM_QUIT. I am extending it with a middle-button press at (7, 9) and a wheel event with y = -1 and normal direction. I collect those two messages into a separate vector so the existing four-message assertion stays intact. I then check that the middle press arrives first with lParam MAKELPARAM(7, 9), and that the wheel arrives after it with a delta of -WHEEL_DELTA.